When a parameter read fails with the BIV's "busy or locked" exception, the scale amplifier page tells the operator to unlock factory settings with the padlock button. That advice is wrong for reads, which the lock never refuses, and sends the operator after a fix that won't help. Only a refused write should carry that remedy.

Today failureReason looks only at whether the transaction's exception code is SlaveDeviceBusyOrLocked. If it is, it returns the message telling the operator to unlock the factory settings with the padlock button "To allow the entry of parameters" and write again. It does this whatever the transaction was, so a failed ReadHoldingRegisters gets the same unlock advice. The lock only stops writes into factory settings. For a read, exception 4 just means the BIV itself failed, and the unlock hint is misleading.

I'll gate the remedy on the transaction's function: anything other than ReadHoldingRegisters counts as a write. A null transaction still falls through to the plain failure text, as it does now. I only test for the one read function because it is probably the only read the page issues. If other read functions turn up, that test would need to grow. I'll also update the comment above the function to say that reads are never refused for the lock. A test should check two cases: a write answered with exception 4 still gets the padlock advice, and a ReadHoldingRegisters answered with exception 4 gets the ordinary failure reason.